On GTK the program ends whenever GTK itself sees no windows left, and its exit status is whatever GTK's run loop returns. The session should decide when the program ends, once its last window has closed, and which exit status it ends with, matching the Windows side.

Right now `DesktopSession::forget` only erases the closed window from `windows_` and nothing else. Ending the program is left to GTK, which stops `g_application_run` once the application has no windows, and `std::exit` takes GTK's status. The session has no say in either. I want the window bookkeeping to live in a window set, probably shared in spirit with the Windows code, which takes one as well. `open_windows` reports each plan's label to it as created. `forget` looks the window up, keeps its label, erases it, and reports the label as destroyed. When that report comes back with a status, `forget` stores it and quits the application. A window `forget` does not know returns early and counts for nothing.

For GTK to stop deciding on its own, the application has to be held before it runs. Otherwise its loop would still end behind the session's back. `forget` needs the application to quit it, so `on_window_removed` now passes the application through. After the loop ends, a nonzero status from GTK still wins; otherwise the program exits with the session's `exit_status()`. Tests should pin down the set: no status until the last created window is destroyed, and a label it never saw does not end anything.